The capture-service calls report failures in different ways. User validation returns a bool plus an optional flag that tells a failed call from a refusal. The location lookup returns a bool and overwrites the caller's reply with error text. Callers have to decode each pattern separately, and a refusal's actual answer is lost. I want every login-related call to report success, refusal or server failure in one uniform way, with a message and the underlying detail. Fetching capture locations, registering a station and getting a delivery receipt number should be offered here too, reporting the same way.

Today ValidateUserOnServer compares the answer with "OK" and returns a bool. When the call throws, it traces "Erro :" plus the reason (forced), shows "Falha ao validar usuário\r" plus the reason through the notifier, and sets *callFailed if given. FetchLocationName returns false on an "ER" answer and keeps it in reply. On an exception it replaces reply with "Erro: " + step + reason, or a "did not answer correctly" text for XML faults, and then traces. This overloads reply with two meanings. The connectivity test is moving to rResultado as well, so these two should follow, returning code, Mensagem and Detalhe instead of out-parameters.

For validation, a non-"OK" answer becomes a Falha-coded refusal with the server's answer in Detalhe. A thrown call becomes Servidor, with the shown message as Mensagem and e.what() as Detalhe. That lets callers drop the callFailed flag and tell the two cases apart by code. For the location lookup, an "ER" answer becomes Servidor with reply kept and also used as the message. On an exception, reply is left untouched and the step text moves into Mensagem. I'll trace before branching so both exception paths log the same line. The new wrappers (FetchCapLocations, RegisterStation, NewDeliveryProtocol) catch std::exception and return Servidor. Only RegisterStation prefixes "Erro: ", and none of them traces.

Because reply no longer carries the error text, ServicosWizardEstacao::FetchLocationName has to copy Mensagem into resposta on failure to keep what its callers see. Other callers of both functions still need a look. Tests should pin down several things. Any scripted answer to ValidateUser is never Servidor and notifies nothing, while a fault is Servidor, notified once and traced. FetchLocationName leaves reply equal to the server's answer for both accepted and "ER" answers, and a failed call carries the step in its message.